When the link to the exchange breaks and the trader declines to restore it, the program saves the session's deals to the local cache and ends. If that save fails, the trader should be told with an error box ("Ошибка при сохранении сделок: " followed by the reason), and the program should still close promptly rather than waiting for the exit timer.

A neighbouring end-to-end test already covers a broken link where the exit timer saves and ends, and checks that the cache file exists afterwards. What I want pinned now is the path where the trader answers "buttonNo" to "Восстановить соединение?" and the deals save fails. Probably that failure is swallowed today, or only logged, so the trader leaves believing the deals were kept. I need to check the code that runs on leaving a broken session. It should show the save error in a box whose text starts with "Ошибка при сохранении сделок: " and then carry on to terminate. The box must not leave the program waiting until the exit timer fires.

To force a failure I replace the cache path from w->Stream()->CachePath() with a directory. A save cannot replace it, so it fails the same way on every platform without any permission tricks. The test loads the session and scripts the "No" answer. It then stops the simulator and waits for Terminated(). It checks that the recorded boxes include both the reconnect question and the save-error prefix. Last, it checks that ExitTimedOut is not 1, so the program really ended on the trader's answer and not through the timeout.